In the readings viewer, a value that the file spells as "nan" or "inf" goes into the chart as if it were an ordinary reading. Such a value has no place on a value axis. It should break the line into a gap, just as an error reading does. Today it can distort the drawn line and throw off the axis range.

SeriesRuns and AllSeriesRuns split a series into runs only where IsGap(result.error) holds. A result with no error but a NaN or ±infinity value becomes a point of its run. That point then feeds the chart and the axis ranges. LoadFile in load_job also collects flagged results that have a value, so a non-finite warning value can end up there too. The simplest fix is to treat a non-finite value as a gap, alongside IsGap, in both run builders. I will also skip such results when collecting flagged points, and update the header comment on SeriesRuns. I prefer this to filtering at draw time, because the run builders are the single point where "gap" is defined.

Separately, huge finite values near the double limits can overflow the padding in ReadingsChart::Show. I will drop the pad when it would go infinite, and call applyNiceNumbers only when the span is finite.

The test should pin down that NaN, +inf and -inf each split a run and never appear as points. Adjacent non-finite values must not create empty runs. With 0.1, NaN, 0.2, 0.3, inf, -inf, 0.4 the run sizes should be 1, 2 and 1, and both functions must agree.